The mass field's paste test checks only a Windows-style "\r\n" line break. A paste holding a bare carriage return or a bare line feed may slip through and be joined into the value. Each kind of separator should be refused whole, with the field left as it was.

In FieldAndControlFollowEachOther, the mass field starts at "1200" with the cursor at 2. The test then inserts "5" plus a CJK character, and then a few pasted strings containing a space, a tab and a CRLF pair. It expects the text and cursor to stay unchanged, with the message "a paste is refused whole, never joined". Because "\r" and "\n" only ever appear together, a validator that rejected just one of them, or matched the pair as a unit, would still pass. A lone "\r" (old Mac clipboards) or a lone "\n" (Unix) might then be stripped, and "1500" would be spliced in.

I'm replacing the CRLF case with two separate inputs, "1\r500" and "1\n500", so each control character has to be rejected on its own. The same expected pair ("1200", cursor 2) covers all of them. The validator probably already rejects any non-digit outright. If it doesn't, it needs a look so that both characters are refused and not trimmed.